Several benchmark and test programs build their synthetic test signals by summing harmonic partials in hand-written loops. Each loop differs a little in the partial count, the amplitude law, and whether it takes time or a running phase. The result is repeated, error-prone code. The harmonic-tone synthesis should be written once and reused, so the test signals stay consistent and easy to read.

In this file, the song generator builds each chord note by summing three partials at 0.07/k times sin(twoPi·k·f·t). It builds the bass from two hand-written sines with weights 0.25 and 0.08. The other benchmarks repeat the same pattern with their own loops over 5, 8 or 12 partials. Some of those are driven by time and some by an accumulated phase. I'll move this into one shared header with a `HarmonicTone<>` type. It holds a fundamental, a partial count and a per-partial amplitude law taking (k, sine). It offers evaluation by time or by phase, an accumulating overload, and a render helper. Here the chord loop becomes one law reused for every note, accumulating into `harmony` through the extra argument to atTime. The bass law gives 0.25 to the fundamental and 0.08 to partial 2 with a count of 2. I considered keeping the per-file loops and only sharing a helper for sin sums. A law callback is the better fit because the amplitude rules differ per caller, for example 1/k, 1/k², and special-cased fundamentals.

The main risk is numeric drift. The refactored signal must match the old one sample for sample, apart from floating-point summation order. The envelope multiplication of `harmony` must still happen after all notes are summed. Constructing a tone per note per sample is cheap, but I should check that the header keeps it inline. A small test should compare atTime and atPhase against the explicit sums for a few partial laws, and check that accumulation adds to the passed value rather than replacing it.